When a row of the table-driven press test fails, the failure message does not say which row it came from. The assertions run inside a GUI-thread callback, so the row name never shows up. Failures should name the row so they can be diagnosed without guessing.

The loop wraps each row in SCOPED_TRACE(row.name), then hands a lambda to runOnGuiThread. Inside that lambda it asserts that the focus widget is form.edit, and it compares form.recorder.log with row.seen. A scoped trace probably applies only to the thread that declares it, and these checks run on the GUI thread. So a failure inside the lambda reports without the row's name. The outer ASSERT_TRUE only says the callback failed. I'd still want to confirm how runOnGuiThread passes failures back, but the missing name matches that cause.

One option is to move SCOPED_TRACE inside the lambda. Streaming row.name into each assertion is more explicit, and a short comment will explain why a trace isn't used there. I'm dropping the outer SCOPED_TRACE, because it adds nothing the inner messages don't already give. Both the ASSERT_EQ and the EXPECT_EQ need the name. To check, I can break one row on purpose and confirm its name appears in the output.